Today, pattern simulation can only compute the built-in L values, picked by a direction index: plain L values, or per-sector values. Everything that runs patterns hard-wires that choice, across local threads and the multi-rank path. We want the summary curve computed for each pattern to be chosen by the caller instead. That way, other summary functions can run through the same threaded and distributed executors without each one needing its own plumbing.

Right now PatternExecutor::run takes a Direction direction_index and hands it down to run_simulations. From there it goes to PatternWorkers and make_pattern, which calls estimate_pattern and then take_values. take_values picks state.l_values for kNone and the sector values otherwise. So the estimator is fixed, and the direction enum is the only knob. I'll replace that enum with a const SummaryFunction& passed next to the model, and make_pattern will just call function.estimate(state, scratch, outcome.values). That keeps the executor interface generic. The other option is to grow Direction into a bigger enum, but that would still tie every executor to a closed list.

The interface change spreads to several places. ThreadedExecutor simply forwards. The MPI Impl, coordinate and PatternWorkers all take the function, and PatternWorkers keeps it by reference, so it has to outlive the pool. Remote ranks cannot receive a reference, so the job header has to carry a description of the function, and serve_job rebuilds it with make_summary_function. The loopback test executor does the same round trip. Tests should check that results through the header encoding match a local run, for both the plain and the sector-style functions. They should also check that simulation failures still stop at the first s in order.